The SAGRES monthly run lists the revenue files 21 (ReceitaOrcamentaria.txt) and 22 (ReceitaExtra.txt) and the extra-budget expense file 23 (DespesaExtra.txt), but none of them has a writer. The run cannot produce them, so a month's submission to the court is incomplete for budget revenue, extra-budget revenue and extra-budget expense. These three files need to be generated in the court's layout and validated like the other files already are.

The registry in arquivosSagres() pairs each numbered file with its name, its section label, a flag, and, where there is one, the function that writes it. Entries 18, 19, 20 and 26 already have writers. Entries 21, 22 and 23 have the number, name, label and flag but no writer, so the run has nothing to call for them. I am putting the writers in a new submission/revenue_files.h, next to the payment, people and transfer groups, and naming them arquivoReceitaOrcamentaria, arquivoReceitaExtra and arquivoDespesaExtra after the existing arquivo-plus-file-name pattern. Then I fill in the three registry slots and include the header. Numbers, names, labels and flags stay as they are, and 23 keeps its true flag. The fix belongs in the registry because the run already walks it in order, so no caller has to be special-cased.

A few other things follow from this. The registry width test needs the layout widths 52, 43 and 43 for files 21, 22 and 23. DespesaExtra's rule logs under the next file's number with its own kind, "DESPESA EXTRA". So the test harness that maps a logged SEQ back to a file name must also check TIPO, or the error is credited to the wrong file. A fault case for an invalid TCE code in DespesaExtra.txt should show that the rule fires. The demo data should exercise the edge cases too. One is a month that returns more of a grant revenue than it takes in, which makes the month's net negative. Another is January paying over last December's consignments, which the opening balances have to carry.